When I drag an entry out of the tree and pass over the filter box or drop it there, the line edit takes the file URLs as text and fills the filter with a meaningless pattern. Drags that start inside the program should not be accepted as filter text. Text dragged in from other applications should still work.

CEntryFilterBox already installs an event filter on edit_, and today that filter only handles Escape: it clears a non-empty pattern. Everything else goes to the QLineEdit, and the line edit accepts any drag with text or URLs. Entries dragged out of the tree carry file URLs, so dropping one on the box puts a path into the filter. I can catch QEvent::DragEnter in the same filter and tell the drags apart with QDragEnterEvent::source(). That is non-null only when the drag starts in this application, so a drag from another program, where source() is null, is still handled as today. If I ignore the enter event, the line edit is never offered the drag, and it never gets the move or drop events either. So one check is enough, and I don't need to subclass the edit or compare MIME types.

I also need to include QDragEnterEvent and add a line to the header comment saying that internal drags are not taken as text. A test should drag a tree entry onto the box and check that the filter text stays the same. It should also check that text dropped from outside is still accepted and that Escape still clears the pattern.